A scenario can change the local identity part-way through, but the simulation only honours identity steps at time 0. Any identity step scheduled later is quietly dropped, in both virtual and realtime runs, so scenarios that switch identity mid-run test nothing and can pass wrongly. Identity steps at any time should take effect when their time comes, like every other world step. The way time-0 setup is split from the steps that play later should also be simple and easy to check.

Today `run()` walks the leading run of steps with time 0 and applies each one up front unless it is an expectation, a clip or a send. It then rebuilds `toPlay_` from every step except those already applied. Both `runVirtual` and `runRealtime` then skip identity steps along with expectations. So an identity step at time 0 lands in the starting world, and any later identity step never reaches `apply`. That exclusion is the bug. Dropping the `StepKind::identity` checks from the two run loops lets those steps be scheduled and applied at their own time.

I also want to fold the setup into one pass. A step sets up the world if its time is 0 and it is not an expectation, clip or send. Such a step is applied at once, and every other step goes to `toPlay_`. This replaces the index-based prefix and the second loop that had to repeat the same condition through `appliedAlready`. One difference: the old loop stopped at the first step with a non-zero time. The new test looks at each step on its own, so a time-0 step after a later one is now applied up front instead of being played at time 0. Steps are probably sorted by time, so this likely changes nothing, but I should confirm that ordering holds. I also need to check what `apply` does for an identity step mid-run. The config folder is built from the identity before play starts, and it probably is not rebuilt.

Separately, I'm removing test helpers that look unused: `VirtualPacer::stop`/`advance`, and `VoiceClient::connection`, `status` and `allocationsHandedOut` with their counter. Before deleting them I'll search for callers. A test should pin down that an identity step at a non-zero time takes effect at that time, in virtual mode at least. It should also check that time-0 identity still shapes the starting world, and that time-0 clips and expectations still play rather than run during setup.